The demo site's city pages know nothing of the character's hit points and mana, and it cannot run battles or let the character drink elixirs. Those requests have no handler today. It should track vitals across requests and answer battle and elixir requests, so the client's fight features can be exercised.

The router header declares SiteRouter, which holds battle logs, the wanderer and the room map. City builds the page values from CharacterValues and then goes straight to matching paths such as "/" and "/enter.pl". Nothing keeps per-character hit points or mana, and nothing handles fight or elixir requests. I want a Vitals member that holds that state across requests. FillVitals writes the current hit points and mana into every page's values. Fights gets the request, path, query, the current login and the values, and returns a response only when it handles the path. That is why it returns an optional. City can try it first and fall through to the normal pages otherwise. Both methods change state, so they are non-const, unlike the other helpers. I'll put them in a separate file to keep City from growing.

Edge cases: a guest has an empty login, so both methods need to handle an empty me sensibly. Fights must not swallow paths it does not own. Tests should check that vitals appear on an ordinary page. They should also check that a fight or elixir changes them on later requests, and that unrelated paths still render as before.